Several source files no longer match the project's formatter rules. Include blocks put "Platform/..." headers after the "VXFCore/..." ones and sit "logging/Log.h" in the middle instead of in plain alphabetical order, and some wrapped calls break in the wrong place. These files should be brought into line with the formatter so that later reviews show only real changes and not formatting noise.

In this file the include block lists the three VXFCore headers before "Platform/Runtime/ClassDeclaration.h" and "Platform/UIKit/UITabBarController.h". That is not alphabetical, and the sorter wants it alphabetical. The other touched files show the same rule: "Platform/..." goes before "VXFCore/...", and "logging/Log.h" sorts last because a lowercase letter comes after the uppercase ones. So I move the two Platform headers up under <algorithm> and put them in the same group as the VXFCore headers. The loop in initWithTabBarSegueInfo also builds a fatalError message over two lines. The formatter wants the break just before the " has no screen: " piece, not after it, so I only rewrap that expression. The text of the message stays the same.

Nothing here should change behaviour. I only reorder includes, and the headers should not depend on their order, though a build is the real test of that. The other files get the same kind of cleanup, such as rewrapping the d.method lambdas and the one-line bodies. The main check is that the code compiles and that running the formatter again changes nothing.